A UTF-8 game file with a single damaged byte, even one inside a comment, is no longer strict UTF-8, so detection falls back to Big5 or GBK and the moves come out garbled. Detection should still pick UTF-8 when the moves clearly read as UTF-8.

Today `detectEncoding` returns UTF-8 only when the bytes start with a byte-order mark or pass `isStrictUtf8`. Otherwise it chooses between Big5 and GBK, whichever reads more of the text outside tags and comments as move notation. One stray byte such as 0xFF anywhere fails the strict check, and the file is then forced into one of the two double-byte encodings, even though its moves are plain UTF-8.

I could loosen the strict check to tolerate a few bad bytes, but any threshold would be arbitrary. The scorer already judges an encoding by how much move notation it yields, and it skips comments, so a bad byte in a comment costs nothing. I will make UTF-8 a third candidate in that comparison and return GBK when none of the three reads any moves. Stepping through characters probably has to learn UTF-8 lengths as well, and how ties break still needs a look. I will update the header comment to match. The new test feeds UTF-8 moves followed by a comment holding 0xFF and expects `TextEncoding::Utf8`. The existing Big5, GBK and byte-order-mark cases must still pass.